The perch history helpers still take a raw string id and hand it to path-building code, even though the rest of the registry now passes validated ids. Tests and callers should pass a validated id when they touch a perch's record. The roster walk is a different case. Its repository filter looks up a row by whatever folder name the listing returned, and that name may not be a valid id. The filter still has to read that folder's record instead of failing or guessing a path, so rows filter correctly for any folder found.

Today `read_perch_file`, `append_project_history`, `perch_has_repo_history` and `perch_has_any_repo_history` all take a `std::string_view` id and go through `perch_dir(id)` to find the folder. Other code is moving to typed ids. `bump_tracked_agent_info` takes an `AgentId` and has dropped its own `validate_id_chars` check, and the tests now build ids with `testing::id_name`. So these signatures should take `const IdName&` and let the type carry the validation.

The roster walk does not fit that model. Its `passes_here` gets `id` straight from a folder name in the listing, so it may not be a valid `IdName`. Converting it would reject or skip rows that the filter still needs to read. I don't want a string-id overload kept around just for this caller. I'll add path-based variants instead: `perch_has_repo_history_at(folder, name)` reads the record with `read_perch_json_at(folder, {.utf8 = true})`, and `perch_has_any_repo_history_at` loops over the names. The id-based `perch_has_repo_history` becomes a thin wrapper that resolves `perch_dir(id)` and returns false when it's absent. `passes_here` then calls the `_at` form with `kivery / id`. That is one path component, and a nested row probably goes by its top-level folder. The JSON scan of `project_history` stays as it is.

Headers need the new declarations and the changed signatures, and every caller has to build an `IdName`. Tests should pin down that the id-based calls behave as before through `testing::id_name("ada")`. They should also check that the `_at` variants return false for a missing folder, a record without `project_history`, or a non-array history, and true when a listed name matches.